Once a camera is connected by serial, there is no single place to read its transport-layer runtime information: the device, its interface, its producer system and its open stream. Callers want one list they can query for all of these after connecting. That lets them check serial numbers, interface IDs, TL type and buffer counts without reaching into separate layers.

Today the connect-by-serial test checks that ten buffers, each the size of the payload, are announced, and that GetImage(5000) returns a non-empty image. Nothing checks that the runtime feature nodes from the device, interface, system and data-stream modules are reachable from the camera object. I plan to expose them through one accessor, GetRuntimeInfoList, which returns a FeatureList. A caller can then ask HasFeature without knowing which module owns a given name. I prefer this to separate per-module accessors, because users usually just want to look up a name.

The list has to be built after the stream is opened. Otherwise StreamAnnouncedBufferCount is missing, so the camera's connect path probably needs to collect it at that point. It also needs a look on disconnect. The test should pin down one name from each source: DeviceSerialNumber, InterfaceID, TLType and StreamAnnouncedBufferCount. It should print the name on failure so a missing module is obvious.